A frame passed to present can be painted after present has already returned. The window thread can run a paint that finds nothing to draw but then clears the pending flag of a request made meanwhile, so present stops waiting early. When present returns, its frame should be either painted or withdrawn, never painted later.

Today present records the frame and area under the lock but raises m_paintPending only after releasing it. In paint, the flag is cleared after the lock is released too. So a paint on another thread can take the lock, find no area, release it, and then clear the flag. If present stored true in the gap between, that clear wipes out the new request. present sees paintPending() false, returns without withdrawing, and the frame is then painted by a later paint, after its present has returned. The fix is to raise the flag inside present's locked section and clear it inside paint's locked section. That way the flag always agrees with m_hasArea as seen under the same lock. I keep the atomic so paintPending() can still poll it without locking.

The race window is narrow, so the test has to loop many times. I give each frame a distinct pixel value, run paint on a window thread, and use a yielding sleep. Each time paint reports success, the test checks that the painted value is greater than the count of presents that had returned when that paint began. The test expects no stale paints.